When a command reports a patch's status, the argument applied with it is printed to the console exactly as it was read. Control characters in it can move the cursor, break the line or rewrite the terminal. This includes raw bytes such as 0x9B, which an 8-bit terminal treats as the start of a command. The report should show such characters escaped and keep the status on one line. JSON output should also be written the same way by every command.

Today `PrintReport` writes `*run.status.argument` straight after "applied with argument". That argument comes from a patched file, so it can carry ESC, newlines or C1 controls. I pass it through `Printable`, which is being extended to cover more cases. It will escape newline and tab as well, so the "Status:" line cannot be split. It will also escape C1 controls both as UTF-8 and as stray raw bytes outside UTF-8. `ToConsoleLines` keeps its layout through the shared escaping routine, so multi-line descriptions are unaffected. The same treatment goes to file names, conflicts and error texts in status, create and output writing.

For `--json`, every command currently repeats the same `dump(2, ' ', false, replace)` call. I am moving that into one shared helper that check, status, info and list all call. That way any tightening of how control characters appear in JSON is done in one place. I still need to check what that helper escapes beyond what `dump` already does.

A test should feed arguments containing ESC, a newline, a raw 0x9B byte and a UTF-8 C1 character, and check that the text report shows them as \xHH or \u00HH escapes on a single line. It should also check that the JSON from check matches the format the other commands produce.